The USB helpers that read feature reports, send command and record packets, and wait for the device to stop being busy take raw libusb handle pointers. The settings worker, its signals and queued connections, the virtual test transport and the tests all do the same. This ties every layer above the transport to libusb, even though all of them already reach the device only through the transport interface. The protocol code, the worker and the tests should work with a handle that belongs to the transport. They should not need libusb at all.

Today readFeatureReport, sendCommandReport, sendRecord and awaitDeviceNotBusy all accept a libusb_device_handle pointer. They never use it with libusb directly, though. They only pass it on to UsbTransport's controlTransfer. The worker keeps a QMap of these pointers per product id and closes them through m_usb->close, and registerSetupMetaTypes registers "libusb_device_handle*" as a metatype. The virtual transport in the tests creates fake handle values from a counter and keys its open-handle map on them. A test even uses reinterpret_cast to build a foreign libusb handle. So the libusb type leaks through everything, but nothing outside the real transport needs to know what it is.

I switch every signature and member to an opaque DeviceHandle pointer that the transport owns. I keep passing raw pointers rather than moving to a smart handle or an integer id. A pointer type keeps the null checks working: awaitDeviceNotBusy returns DeviceGone for null, and the worker tests `if (handle = openHandle(pid))`. It also keeps the m_handles.key lookup unchanged, and the virtual transport can go on minting addresses. The metatype registration has to move to "DeviceHandle*" as well. Otherwise any queued connection that still names the old type would fail at runtime. I also reword the comment about never handing a foreign handle to libusb so that it talks about the transport.

The real libusb transport probably still needs its own mapping from DeviceHandle to libusb_device_handle, and I need to check that. The existing test with a foreign handle and a null handle should still pin down the behaviour: both return DeviceGone, and exactly two waits are recorded.